Updating a batch of modules means starting each update by hand. Operators want a continuous run. The tool should pair whichever module is power-cycled next, update it, and move on. It should leave alone a module that pairs again after its own reset, keep a short per-module status line, and end after repeated empty pairing windows or when the operator stops it.

Today the messages header only has the one-off texts: pairing failures, channel not taken, updateComplete with its verified flag, and verification failures. A loop over modules needs more. It needs a box for a module that pairs again right after its update and is skipped, and a box for a module that had paired when the operator stopped the run, before anything was written. It also needs plain status-line strings: a one-line note per module, a count of empty windows out of the most the run waits, a note that the run ended after that many windows, a stop summary with complete and failed counts, and a countdown prompt for the pairing wait. I declare these here next to updateComplete so all operator wording stays in one place and is not built inline by the run loop.

The per-module note takes the UpdateReport, so the header has to include update_observer.h, which probably declares it. For a failed module I want only the first line of the message, because the rest of that text says what to do and would crowd the status area. A test should check that the first-line cut works, that the remark is appended only when it is non-empty, and that the verified wording is used.